The simulator headers and extcon code carry some awkward wording: comments on the hook-point enum and the log-record struct, and long ksim_bug message strings. I want them tightened and made consistent for readability, without changing any behaviour or interface.

In this header, the comment on KSIM_AFTER_EXTCON_UNREGISTER says extcon_dev_unregister is "returning". The comment on ksim_log_record's text field calls it the "message as formatted, level prefix removed". Both are accurate but wordy. I'll reword them to "leaving" and "formatted message without level mark". Enum values, field names and types all stay the same, so callers of ksim_set_hook, ksim_log_count and ksim_log_entry are unaffected. I'm keeping this to comments rather than renaming anything, because renaming would ripple through every user of the header for no functional gain.

The same tidy-up touches the other files. The LIST_HEAD spacing and the to_platform_device and to_platform_driver macros get reflowed. The ksim_bug strings in extcon_dev_unregister and extcon_set_state get shortened. The string edits are the only ones that change observable output. Any test that matches those message texts exactly still needs a look and probably an update. Nothing else should change behaviour.